The complex elementary functions (exp, sinh, cosh, tanh and the sin, cos, tan built on them) are slower than they should be on ordinary arguments. tanh pays for extended-precision sums and a division on every call. Each public function also carries its rarely taken branches for overflow, huge imaginary parts, infinities and NaNs inline, which bloats every call site. I want the common case faster and compact. Accuracy must stay near the last bit, and results for zeros, signed zeros, infinities and NaNs must not change. The documented error bounds of the internal hi+lo helpers should also state what they actually guarantee.

Right now `exp` is a plain inline function. Its fast path handles re in (-700, 709) with |im| < 2^16 through `exp_reduce`, `exp_scaled` and `sin_cos_parts`, and the full special-value ladder follows inline in the same body. `sinh_cosh_first` takes its fast path for any a < 22 and finite b, calling `sin_cos_parts(b)` even when b is far beyond the 2^16 range that `exp` treats as the kernels' range. `tanh_first` converts the sine, cosine, sinh and cosh pairs into `ext` for every a < 22 and finite b, then forms (sh·ch + i s·c)/(sh² + c²) there. That is the costly part.

The cost has two sources: the `ext` arithmetic in tanh, and the cold code that gets inlined alongside the hot paths. For the first, I use a different formula once a ≥ 1/2: (sinh 2a + i sin 2b)/(cosh 2a + cos 2b). There cosh 2a ≥ cosh 1, so the denominator is at least about 0.54. Its cancellation is harmless as long as the hi+lo parts are good. I form d with `two_sum` and `fast_two_sum`, take q = n.hi/d.hi, and correct it by (n.lo − q·d.lo)/d.hi, all in doubles. Below a = 1/2 the denominator could cancel, so I keep the sum-of-squares form in `ext`. That stays in a small out-of-line helper, which uses plain `sin_cos` doubles for its sine and cosine. I could simply trim `ext` usage in the old formula, but that keeps the expensive path for every a. The doubled-argument form lets the common case stay entirely in double-double.

For the second source, I split each function into a hot part marked `CPLX_KERNEL` and a rare part marked `CPLX_NOINLINE`: `exp_rare`, `sinh_cosh_rare` and `tanh_rare`. The public sinh, cosh, tanh, sin, cos and tan get `CPLX_KERNEL` too, so the whole chain is treated consistently. The exact effect of that macro still needs a look where it is defined. I keep the special-value logic as it is, only moved.

The edge cases need care. Because `tanh_parts` calls `sin_cos_parts(2b)`, its fast path needs b < 2^15 so that 2b stays within 2^16. Larger b goes to the rare path, which for a < 22 uses the sum-of-squares helper. b == 0 also goes to the rare path so that the imaginary part is an exact zero, with its sign restored by `negated_if`. For sinh and cosh the fast path now requires b < 2^16. Between that and infinity, with a < 22, the rare path uses `sin_cos` with zero low parts. a ≥ 22, infinities and NaNs follow the same branches as before.

The tanh error argument rests on the documented bounds of the hi+lo helpers. The comments claim |lo| below 2^-26 |hi| for `sine_cosine` and 0.012 |hi| for `cosh_sinh`, and those are probably tighter than the kernels guarantee. I loosen them to 0.002 and 0.05 so the reasoning about d being normalized enough is honest. The kernels themselves should be checked against the new numbers.

Tests should compare tanh against a high-precision reference on both sides of a = 1/2, at b just below and above 2^15, and as a approaches 22. They should also pin signed zeros for b = ±0 and a = ±0, and cover sinh and cosh around b = 2^16. exp should still give the same special values, and conj(f(z)) == f(conj z) and oddness should hold for every function. sin, cos and tan should match their hyperbolic counterparts.